The king painters read their own copy of a king's state: a view struct that mirrors the engine's queue entry field for field, but calls the hop progress `slideClock`. Every caller, including the play screen and the snapshot tool, has to copy engine data into this mirror before it can draw. I want the painters to take the engine's king queue entry directly. Then there is one definition of a king's drawable state, and the two copies cannot drift apart when the engine adds or renames a field.

Today `kingHopPosition`, `isFullKing`, `drawKingQueueViews` and `drawActiveKingView` all take a `KingView`, a small struct declared in the painters' header. It holds active, magnetised, members, sizeValue, the rest point x/y, `slideClock` (-1 when idle, else 0..1 of the hop in) and the hop origin fromX/fromY. The hop math eases with `b*b` and lifts along a 160 px arc whenever the clock is non-negative. The queue shimmer and the active king are both gated on the clock being negative. The painters need no more than these fields, so the engine's `KingQueueEntry` probably carries them already, with the hop progress named `animClock`.

I will delete `KingView`, include the engine header, and switch the four signatures to `KingQueueEntry`, reading `animClock` where they read `slideClock`. The other option is to keep `KingView` and convert from the engine type at each call site. That keeps the duplicated struct and an extra copy every frame, so I will not do it. The behaviour must stay exactly the same: a negative `animClock` still means the king stands at rest, `isFullKing` keeps its threshold of 256, and `drawActiveKingView` still draws nothing while the king hops in. I still need to check that `KingQueueEntry`'s defaults match the old ones, above all an idle clock of -1 and zeroed positions, because the tests and the snapshot painter build default entries and rely on them.

The callers move with the signatures. The snapshot's `paintPlayScreen` builds a vector of waiting kings, and the painter tests construct entries and set the clock. The existing tests should keep passing unchanged apart from the type and field names. They already pin the hop arc at clock 0.5 to (125, 360), the rest point when idle and at the end of the hop, the full-king rule, the per-king queue scales, and the active king vanishing while its clock is 0.2.